When an undo puts the picked colour row back on the colours tab, the row is shown again by re-running the list's click handler and then restoring the status bar. That replays a click just to undo its side effects. An undo should redraw only the picked colour and transparency, and leave the status bar untouched.

Right now showPickedAgain hands the selected row to window_.showPickedQuietly. That helper returns early when the row is negative. Otherwise it reads statusText(), runs L_RGBA_ItemClick, which sets the colour box, sets txt50 and writes "Indice: n/m" to the status bar, and then puts the saved text back. The status bar ends up unchanged, but only because it is overwritten and then restored. The helper also needs statusText() on the WindowServices interface for this one purpose. I'd rather split the click. The part that shows the row, meaning PicColor's back colour plus txt50's text and enabled state, becomes showColour(row). L_RGBA_ItemClick calls it and then writes the index. showPickedAgain calls only showColour.

The click handler did its own bounds check, and a direct call skips it. So showPickedAgain has to reject a negative row and a row at or past rowCount itself, since the list may have shrunk. ObjectsTab does the same thing and goes through the same helper. There, showObject returns an optional failure message so the click can still report errors while an undo stays quiet. With both callers moved, showPickedQuietly and statusText() can leave the interface. A test should check that an undo updates the colour and transparency while keeping whatever status text was there before.